Several test files each build their own throwaway folder for a parent test to share with a child process. The folder lives under the temp directory, is named with the process id, and is removed when the test ends. One file has a small struct for this, and another has an inline remover. The copies drift apart and repeat the same cleanup logic. We want every such test to use one shared temp-folder helper from the test support code, so the setup and cleanup behave the same everywhere.

In this file, TSharedFolder builds a path from temp_directory_path plus the given prefix and getpid, creates it, and calls remove_all with an error_code in its destructor. That way cleanup never throws, even when the test fails. Only ValuesOfEveryKindReadInAFreshProcess uses it. It writes one .form file per kind into the folder and passes the folder to the child through QUORVEL_FREE_VALUE_KINDS_DIR. The ModelKeepTable light-turns test has nearly the same code written inline. It differs a little: it also calls remove_all before create_directories. I am moving this to a testkit::TTempFolder in tests/support/TestFiles.h instead of keeping per-file copies. That probably also means a new TestFiles.h include here, unless one already comes in through another header.

The shared type exposes the path through an accessor, Path(), not a public member. So both uses here change from dir.Path to dir.Path(): the file writes and the environment string. The rest of the test stays the same: the prefix, the child name ReadsKindsItNeverMade, the 30 timeout, and the quoted path in the variable. One point still needs a look: whether TTempFolder clears a stale folder first, as the light test did, and whether its destructor swallows errors the way the old struct did. If both hold, the existing parent/child tests cover it. Each one still has to find its files in the child and leave nothing behind.